The whole-game tests that drive the level editor have no reliable way to know when the editor camera has finished moving. When a test enters the editor or changes the camera view, it has to guess how long the easing takes before it points at something in the level, and guesses like that make tests flaky. The game log should say, once each time, when the editor camera starts moving and when it comes to rest, including where it rests and which view it is in. That gives tests a signal they can wait on.

Right now `updateCamera` works out the followed point, falls back to the last good position when that point is not finite, and stores it with `setActual_cam_pos`. In the editor that point eases toward `le_cam_pos()`, and it also moves while `le_cam_change_timer()` is running. Nothing reports any of this. Because the easing closes the gap geometrically, the camera takes a long time to reach the target exactly. A test that checks for exact equality would wait far too long, and a test that sleeps has to guess.

My plan is to call a small logging helper right after the actual camera position is set, passing it the point it was set to. The helper counts the camera as moving if the change timer is positive or if either axis is still more than a small threshold from `le_cam_pos()`. I'll use 0.002 for that threshold, so "at rest" means close enough, not exactly equal. To log only on transitions, the last state reported has to persist across ticks. I'll keep it in GameData as `editor_camera_logged`, with states for nothing yet, at rest and moving. That field and its setter still need adding to GameData. Keeping the state in GameData instead of in a static in this file means it follows the game state and never leaks between tests.

The reset case matters. Outside `kStateEditor` the state goes back to "nothing yet". Then, on entering the editor, the first tick always logs, either "moving" or "at rest at (x, y), view n". That covers a camera that starts out already at rest. A test should enter the editor and check that exactly one at-rest line comes out once the easing settles. It should then change the view and check for a single "moving" line followed by a single "at rest" line, with no repeats while the camera holds still.